The controller's Back button does nothing today. A player on a gamepad has no way to open or close the settings screen without a keyboard or mouse. Back should toggle that screen, and it should respond promptly even while the game is idle waiting for input.

Right now kPad maps each PadButton except Back to a script name and a key code. Start has code 0 because inputPadButton turns it into a right click at the current mouse position. Everything else is probably forwarded as its key. Back has no entry and no handling, so the window backend never routes SDL_CONTROLLER_BUTTON_BACK anywhere.

I'll give Back a table entry named "back" with code 0, so name lookups and padKeyCode know about it. I'll also update the comment so it says 0 covers Back as well as Start. In inputPadButton, Back is handled before Start and passed straight to settingsBackButton with the press flag, then it returns. It is not sent to the game as a key, because the settings screen belongs to the engine and not the script. Unlike Start, I pass both press and release, so settingsBackButton can decide for itself, probably acting on only one edge.

The backend returns true for Back so that a wait ends and the screen opens or closes on time. Where padKeyCode returns 0, callers still need a look so Back is not treated as a real key. A test should check that Back reaches settingsBackButton with the right press value, that no key input is generated, and that name lookup finds "back".